When anything other than a plain stale file sits at the save's partial name, SAVE fails every time until someone clears it by hand. That could be a link, a dangling link, a pipe or a socket, left by a crash or a user. Two copies of the program saving into the same folder can also trample each other's partial file and rename or delete what the other wrote. Whatever stands at the partial name should be cleared, removing only the entry and never what a link points to. Saves into one folder should take turns, and a copy that crashed mid-save must never block the next save.

Today HandleSaveButton goes straight to CreateFileForWriting on save.dat.tmp. That call only makes the file where nothing, or an ordinary stale file, stood. A symlink at that name therefore turns every later SAVE into "SAVE FAILED", and the existing test pins exactly that: the link survives and the old save stays. The link's target is left alone, which is right, but the player is stuck until the leftover is removed by hand. A pipe or socket at that name behaves much the same. There is also no coordination between processes. If two copies save into one folder, the second can replace the first's half-written partial, rename it as its own, or remove it on its own failure path.

I want two things. Before creating the partial, the save removes whatever entry stands at that name, and RemoveFile must take the entry itself. For a link that means the link and not its target, and a dangling link goes too. A folder at that name is refused, so that case still fails the save, as the directory variant of FailedSaveKeepsTheGameSavedBefore expects. Around the whole sequence of remove, create, write, sync, rename and folder sync, the save holds a lock on the saved game's folder through a new Platform::LockFolder. If the lock can't be had within the wait, the save fails without touching anything.

A per-process partial name, say with the pid in it, would also keep two copies apart. But crashes would then pile up leftovers that no later save knows are safe to delete. With one shared name plus a lock, the next save can always clear what a crash left, because holding the lock means no one else is writing there. The lock has to die with its holder. I expect an advisory lock on an open descriptor, so a SIGKILLed copy never makes the next save wait. It also has to exclude other holders within the same process, since the headless tests run both copies as threads.

The headless platform needs a kLock step, logged first with the save path, plus a step hook that fires after each logged step. That lets a test press the other copy's SAVE, or kill the process, at a chosen point. It also needs a configurable lock wait. The disk-full case of FailedSaveKeepsTheGameSavedBefore currently points a symlink at /dev/full from the partial name. Under the new rule that link is simply removed, so the case switches to FailNextFileStep(kSync). The step-order test shifts every index by one and gains a "lock" case.

The tests should pin down the following. For each kind of leftover (link, dangling link, fifo, socket, stale file), the save succeeds, the link's target still reads "keep", nothing appears where the dangling link pointed, and no entry remains at the partial name. When the other copy has a zero wait and presses SAVE right after this copy's create, it fails with only its lock step logged, and this copy's empty partial is still there. Once the first save is done, the other's goes through. When the other copy presses from a thread just before the rename, it waits, finishes all five steps well, and its game is the one on disk.

Finally, a child that dies after kSync, and one that dies after kCreate, together leave exactly save.dat, save.dat.tmp and savedata.dat, with the old save intact. InChild probably reports a killed child as -1, which is worth a check. A following save with a zero lock wait then succeeds and leaves no partial behind.